On the wishlist screen, removing a product through the red badge can take away the wrong tile. The answer to a removal request acts on whichever position was last tapped, not on the product that was actually sent. So if a second badge is tapped before the first answer comes back, or the first page reloads in the meantime, a late answer removes some other product and miscounts the total. Each answer should take away only the product it was asked about, and do nothing if that product is already gone.

Right now the screen holds one deleteService_ whose callback, deleteWishlist(model), has no idea which product it answers. It looks at deIndex_ and, if that index is still inside arrayprdlist_, decrements count_ and removes the entry at that index. But deIndex_ is the place of the tile tapped most recently, and the list may have moved before the answer arrives. A second removal changes both deIndex_ and the list's order. A reload by viewWillAppear can rebuild the list so that the product is already missing. In either case the index points at an unrelated product. Because a single service is shared, concurrent requests also end up on one callback, and nothing ties an answer back to its request.

My plan is to read the product id in deleteOrder while deIndex_ is still valid and create a fresh PXWishlistService for every removal, with a callback lambda that holds that id. deleteWishlist then receives the id and looks it up in arrayprdlist_ with find_if. I also guard against null entries. If it finds the product, it decrements count_, erases that entry, and reloads the tiles. If it doesn't, the product was dropped by a reload that already counted without it, so I leave count_ alone. I could have kept the single service and stored a queue of pending ids, but that relies on answers coming back in order, and a held first answer is exactly the case that breaks that. Giving each request its own service makes the pairing explicit. The services go into a list, deleteServices_, and the destructor releases them all together with the list services.

The error-toast path stays the same. The header declaration and the class comment need updating as well. The test needs two cases, both holding the first delete answer. In one, a second removal is answered first. In the other, a reload happens in between. Once the held answer is released, the shown ids should match the list without the first product, and count() should fall only when that product was still listed.